On the multi-chart, a measured parameter whose neighbouring values are too close for a float or a double to tell apart flattens into one line. This happens with a counter near 2^53 or with Unix times by the second. A column whose numbers all lie above 10,000,000 also lies flat at the top of its band, because its range is measured from the table's fallback minimum of 0. Each measured column should span its own logged range. Neighbouring values should land on rows of their own, and a constant column should still sit exactly on the bottom line.

Right now rebuild() works out a measured item's scale in long double as 1500 divided by (mx + 1e-7) minus (mn − 1e-7). It takes mn and mx from the table's per-column mins and maxs. fillSeries() then sets the offset to −float(minimum)·scale − 500. Both ends lose precision: the minimum is squeezed through a float, and the mapping value·scale + offset is done in doubles, where 2^53+1 and 2^53 collapse. Separately, the table's minimum for a column above 10,000,000 falls back to 0, so the span runs from 0 and the real values all crowd near the top.

My fix is to move the scale computation into fillSeries(), where the column's extent is to hand. There I take lo and hi from the extent's own lowest and highest numbers when it has any, and fall back to it.minimum and it.maximum otherwise. That means rebuild() now has to store it.maximum, and it keeps assigning a scale only to two-state items (10, 20, 30 by rank). Rather than folding the minimum into an offset, I hand the source an origin of lo and a fixed offset of −500. That way the series can subtract in long double before scaling, and the lowest number lands on −500 exactly even when the scale is huge, as with a constant column or a one-frame log. The scale is still the 1500-unit span with the same 1e-7 margin, rounded to the nearest double through the chart-numbers helper. I'm not recomputing it through a double range, which would reintroduce the loss.

The sector chart's column has the same float-minimum trick, and it should switch to a plain stored minimum. Its missing and not-a-number rows should use the column's own number near that minimum, except for hex parameters. The axis comment should say that automatic limits round outward. I still need to check that the series source actually honours origin in long double.

Tests should chart seven-frame windows of several kinds of data: 2^53-adjacent counters, Unix seconds, 0 alternating with 1e-300, ±1e300, and ±1.7e308. They should check that each frame sits on its own row, above or below the previous one as the value rises or falls. The 0 and 1e-300 case is expected to merge on the multi-chart because of the 1e-7 margin.